The coverage bench runs every seed of a setting one after another on a single core. Each failed run now costs several search rounds, because the mended plan tries further seeds before giving up. A full sweep of modes, game counts and seed counts therefore takes far longer than it needs to on a multi-core machine. I want the bench to use all available cores. It must report exactly the same counts of seasons, adjusted plans and unsound results per setting as a serial run. A refused setting must still be reported once, with its refusal message.

Today MeasureSetting builds a TSettings for each seed from 1 to the seed count, creates a fresh TGenerator and calls Generate with a silent TProgress. It adds a solved result to Seasons, and to Adjusted when PlanAdjusted is set. It counts a CheckFailed outcome as Unsound. It finds a refusal only through the first Generate call, when SettingsOk is false, and it returns at once because the checks do not depend on the seed. Everything runs on one thread. Generate now runs the mended plan in several rounds of further seeds when the usual plan fails, so the hard settings that fail most often are exactly the ones that got slower.

Each run already owns its generator, and the three counts are plain sums. The runs are therefore independent, and the total does not depend on which thread did which seed. I will use a small worker pool per setting. An atomic counter hands out seeds so fast and slow seeds balance out. Each worker keeps its own TCoverageRow and merges it into the shared row once, under a mutex, when it runs out of seeds. The calling thread is one of the workers, so I start hardware_concurrency minus one extra threads. Because hardware_concurrency may report 0, I clamp it to at least 1. I prefer this over a thread per seed, which could mean hundreds of threads. I also prefer it over one pool across all settings, which would tangle the per-row bookkeeping for little gain.

The refusal path has to move out of the workers. Otherwise several threads would race to set Refusal, and the others would still grind through their seeds. I will call ReadSettings once on a separate TGenerator, with the settings for seed 1, before any thread starts. If it fails, I record its message and return. I build the settings in one helper so the check and the runs cannot drift apart. One point still needs a look: whether Generate's refusal message is just ReadSettings' message. It probably is, but if Generate refuses for other reasons after ReadSettings, those would now surface as unsolved seeds instead. There is also a small behaviour change: with a seed count of 0, a refusal is now still reported, while the loop simply does no work.

Running generators concurrently is only sound if TGenerator and what it calls keep no shared mutable state: no static random engine, no global caches, no static scratch buffers. I need to check the generator, the search, the plan mending and CheckSeason for that before trusting the numbers. The TProgress instances are per run and silent, so they should not interleave output. I still need to confirm they do not write to a shared stream when opened or closed.

A test should pin down that, for a few modes and a modest seed count, the parallel counts equal those of a serial loop over the same seeds. The test should cover both a setting where the mended plan is used and one that is refused. For the refused setting, the Refusal text should match and the counts should stay zero. A run with fewer seeds than cores should also give the right counts, since most workers then find no seed at all.